TfrmMain exposes its settings-saved state as a public field that tests and other code can read and write directly. So can its actions, such as the MIDI settings action. Tests reach into these internals, and any outside write could stop the close from saving settings. The state should be private, readable only through a read-only query, and the tests should keep working.

Right now TfrmMain keeps a public SettingsSaved flag. StartUp clears it, and SaveSettings sets it after WriteSettings, before the error check. If the sounds cannot be saved to the autoload file, the failure path in closeEvent clears it again before it shows the window and ignores the event. closeEvent only hides the window and calls SaveSettings when the flag is false. Since the flag is a writable member, any caller can flip it and silently skip that save on close. The MidiStartUp test reads it directly as window.SettingsSaved, and it also reaches window.actMidiSettings as a public member.

I'll rename the field to a private settingsSaved_. A const SettingsSaved() accessor takes over the old name for reads, so the test only needs parentheses. I won't add a setter, because every write belongs inside TfrmMain. The QAction should probably stop being a public member too. The test would then find it by object name with a Named<QAction> helper, so the action needs a matching objectName, which I still have to check. The test must keep pinning down that the OK button writes the settings immediately while SettingsSaved() stays false, so that the close still writes the file.